The line under the model-versus-rule comparison in the forecast window starts with "训练期后 n = … 天". That names where the days come from, not what the figures are. It also sits beside lines that already count days, such as "20 天中 16 天正确". The line should say plainly that it reports a paired test, with n as that test's sample size. This covers the normal case and the case with no days after training. The tooltip should tie n to the trading days after the training end date, so the label stays short without losing that meaning.

Right now `RuleTestText` builds the label from `rule.days`, `rule.modelOnly`, `rule.ruleOnly` and the p value. It prefixes them with "训练期后 n = %1 天". When `rule.days` is 0 it prints "训练期后 n = 0 天，p = " followed by `kNoFigure`. The figures are those of a paired sign test, b against c. The prefix describes the sample window, not the test, and the trailing "天" repeats what the neighbouring accuracy lines already say. I want the label to lead with "配对检验 n = …" and drop the unit. I will do the same in the zero-day branch, so both branches read the same way.

The definition of n is not shown elsewhere in the window, so I move it into the shared tooltip. That tooltip is already set on both `lRuleTest` and `lBaselineVerdict`. It will now say the test counts only the n trading days after the training end date. I keep the label terse and the tooltip explanatory rather than making the label longer. The label's width is fixed by a sample string passed to `horizontalAdvance`. That sample must change to the new wording, with n, b and c at 20 and p = 1.91e-6, or its width no longer matches the widest text the label can show. The new text is shorter, so the width shrinks a little but still covers the worst case.

The window tests compare the label text exactly, so their expected strings need the new wording. That covers the rows with n = 20 and n = 9. The test should also pin the n = 0 row, which must read "配对检验 n = 0，p = —". That checks that the zero-day branch changed too, not only the main format string.